The command-line importer writes rates into only one database per run, so a user who keeps several companies' databases has to run it, and fetch the rates, once for each. Allow one run to write the same fetched rates into every database named in a list file.

The fuzz check, checkOptions, currently demands that any accepted option set is either shown only, has a database in startup.database, or had a /d argument. Once a /suites list file becomes a valid way to name the databases, parsing will accept runs that have none of these, and the check would wrongly flag them. So I widen the condition to allow a non-empty suitesPath. I also pull the /d scan into a databaseGiven flag, because I need it twice.

The combination rules that firstBadCombination is meant to enforce should be pinned as well. A list cannot be given together with /d or /server, and cannot be given with /show. When suitesPath is set, the fuzz check should assert that show is false, no argument starts with /d, and startup.server is empty. This way, if the parser ever lets one of these combinations through, the fuzzer catches it instead of the run quietly preferring one source over the other. The runner's per-suite writing and the README script tests are covered elsewhere.